The Windows Media metadata editor can only read or write attributes the caller already knows by name. Because of that, zebplay's --wm-list shows just a fixed set of well-known header attributes, and anything else stored in a file never appears. We want a way, through the public API, to walk every attribute slot of an open file in the file's own order and get each one's name, type and value. Emptied slots should be reported as empty, not treated as errors. This lets the tool list everything the file really holds.

Right now the editor's exported entry points go through lookups by name. _WMSetHeaderAttribute takes a name, a type (rejected above WMT_TYPE_GUID) and a value, and the getters take a name as well. Nothing walks the header. The engine does hold an IWMHeaderInfo3 in m_pHeaderInfo3, and that interface already offers GetAttributeCountEx and GetAttributeByIndexEx. So the gap is only in what the C API exposes. I am adding two exports: one returns the slot count for stream 0, and one reads a single slot by index.

The by-index read follows the usual two-call pattern. The first call passes null buffers and gets the name length and value size. Then I malloc both buffers and call again. The buffers come from malloc because the header says callers release them with _WMFreeHeaderAttribute, which probably frees with free. That is worth confirming, and I will keep it consistent. I am not reusing a single-name getter, because a name can occur more than once and the listing has to show each occurrence. Reading by index also keeps the file's order. I put the helper in the anonymous namespace so the export stays a thin argument check.

Edge cases:
- Slots emptied by a delete come back with a zero name length. The function returns 0 for them and allocates nothing, as the header promises.
- A zero-size value still gets a one-byte buffer, so a successful return always hands back a non-null pointer.
- The name buffer is forced to end in a terminator at NameLen-1, in case the second call doesn't write one.
- If either allocation fails or the second call fails, both buffers are freed and the function returns 0.
- The count is a uint16_t in the interface, but the export takes a uint32_t index. Anything above 0xFFFF is rejected rather than truncated.
- Every output pointer is checked for null before any work is done.

Other pieces need to move with this. The public header needs the two declarations and must document the slot semantics. zebplay's --wm-list should loop over the count instead of a fixed list of names. The attribute store underneath may need to hold more than 65535 entries. In that case the file should open read-only, which the header now describes.

Tests should cover:
- The count matches the number of stored attributes.
- Iteration returns names, types and values in file order, including duplicate names.
- After a delete, the count still includes the emptied slot and reading it returns 0.
- An index equal to the count fails, and an index above 0xFFFF fails.
- A zero-length value returns 1 with length 0.